Launching the program with file names on the command line does nothing with those files today, and there is no --help or --version either. Files named on the command line should open in the active tab, just as if they had been dropped on the window. --help should list the options and the FILE... argument, and --version should print the program's version.

Right now main builds the application, checks the startup paths, and shows MainWindow. It never looks at argv beyond what QApplication takes for itself, so a file manager's "open with" or a shell call like "lumacue a.srt" just gives an empty window. The window already has addDroppedFiles, which takes a list of URLs, so I want to send command-line files through that same path rather than write a second way to load files. That way the argument files get the same filtering and the same errors as a drop.

I'm using QCommandLineParser with help, version and a positional [FILE...] argument. Before parsing, I set the application version from number->versionText() so --version reports it. Relative paths go through QFileInfo::absoluteFilePath, then QUrl::fromLocalFile. The files load after window.show(), and only if there are any. The test runs the built program with --version and checks for "2.6" and exit code 0. It then runs --help and checks that the output contains "FILE...".